The outage log window ignores the Esc key. The main window closes on Esc, and users expect the log to do the same. Pressing Esc with the log focused should close it. An open drop-down list or date popup inside the window should still get the first Esc and close itself instead.

OutageLogWindow is a plain QWidget created with Qt::Window, not a QDialog, so it gets no built-in reject-on-Esc. Nothing in the constructor handles the key, so Esc does nothing. I could override keyPressEvent, but a focused child such as the table would consume or forward the key unpredictably. A window-context QShortcut on Key_Escape connected to QWidget::close is simpler. It fires from any focused child. Popups like the target combo's list or a date editor's calendar are separate windows, so they keep Esc for themselves first.

The path view is also a Qt::Window QWidget and should get the same shortcut. There, close also releases the view through WA_DeleteOnClose. The test should show the log window, wait for it to be active, send Esc to the table rather than the window itself, and check that the window is no longer visible.